The "Enviar Dados para o PDV" and "Receber Dados" entries under the integration menu (mnuIntExportarDados, mnuIntImportarDados) do nothing when clicked. They should open their export and import windows modally over the main window, the same way the registration menu entries already do.

The window registration function maps menu action names to openers through registro.Registrar with AbrirModal<T>. Many registration entries, such as mnuCadIndicoes, mnuCadConfiguracao and ClienteseProdutosVendidos1, are wired this way. The two data-exchange items have no mapping, so triggering them opens nothing. The fix follows that same pattern. I include ufrmDadosExportar.h and ufrmDadosImportar.h from forms/exchange and register TfrmDadosExportar and TfrmDadosImportar with AbrirModal. I don't want a special-case handler, because the registry already takes care of modality and parenting.

These two items probably need no precondition of the kind mnuMovVendas has with RegistrarPrecondicao, but that is worth checking. The window titles should be confirmed in the forms themselves. On the test side, I add both entries to the table in EachEntryOpensItsWindowModallyOverTheMainWindow. For each item, the test checks the object name (frmDadosExportar, frmDadosImportar) and the title ("Enviar Dados para o PDV", "Receber Dados"), and it checks that the window opens modally over the main window.